When the cluster port is set to `auto` and the cluster board is unplugged, `auto` can pick the CAN adapter instead. That adapter is often an Arduino running a Lawicel sketch, so it looks like a board `auto` would take. The CAN adapter's port, whether named by device or by USB identity, should never be chosen by `auto`. This must hold at start-up and on reconnect.

Right now `BackgroundWriter::start` gets only the port, its name, the reconnect flag and the startup delay. When it reconnects, it calls `reopen_port` with the cluster's setting alone. The synchronous lane does the same: `find_port` and `reopen_port` see only `lane.port_name`. So `auto` resolves against every present port, and with the cluster gone the CAN adapter's Arduino is the only candidate left. I want the CAN port to travel with each lane, so I'll add an `avoid` field to `SerialLane`. It is set from `settings.can_settings.port` when `settings.can` is true and is empty otherwise. `choose_port`/`find_port` and `reopen_port` take it as an extra argument. The writer also stores its own copy in an `avoid_` member, because its thread reopens on its own schedule.

The new `start` parameter defaults to an empty string, so existing callers keep compiling. The copy into `avoid_` sits inside the same try block as `port_name_`, so an allocation failure still returns false. `choose_port` has to match the avoided port by device name regardless of case ("com5" vs "COM5") and by identity prefix, with or without a serial number. Tests should show that `auto` reports "No serial port matches auto" when only the adapter is present, and that it takes the other board when both are present.